The truncation-to-32-bit-integer rule for float and double, with −2^31 for NaN, infinity or out-of-range values, currently lives only in this file. Other code needs the same behaviour. It should come from the shared quad real-number support so that every caller uses one definition.

Right now TRUNCATE is a template that takes float and double, widens the value to double, and returns INT32_MIN unless the value is strictly greater than -2147483649.0 and strictly less than 2147483648.0. The check runs before the static_cast, because the cast is undefined for NaN, infinities and out-of-range values. Binary128 already goes through quad::to_int32, so only the binary32 and binary64 cases carry their own copy of the rule. I want the rule defined once, next to the other quad conversions, as quad::truncate_to_int32, declared in quad/real_format.h. I'll replace the template with two plain overloads that forward to it, which keeps overload resolution alongside the Binary128 overload simple.

The shared function has to keep the same boundaries. Values just inside ±2^31, such as -2147483648.5, truncate to INT32_MIN. 2147483647.9 gives INT32_MAX. -2147483649.0 and 2147483648.0 and beyond give INT32_MIN, as do NaN and ±inf. Negative fractions truncate toward zero. Tests should cover exactly these edges for both float and double, and any other callers should probably be moved over too.